The checks that positions beyond what a file's segments hold are treated as broken live in their own hand-written test. They are separate from the golden-file call sequences that already cover refused opens, broken nodes and full-disk writes. That makes the cases harder to read, review and extend alongside their neighbours. The same behaviour should be covered as rows of the golden call script instead, for every file version. This includes the header slots, the key root, a leaf pointer, V_FORCE_OPEN, and the guarantee that later writes never grow the file beyond its end.

Today FixedCallSequences runs a CallScript over indexed/access_calls.txt. Its comment lists what that golden file covers: refused arguments and modes, record locks, broken nodes, undone writes, and writes stopped by a full disk. Beside it sits PositionsOutsideTheSegmentsAreBroken, which does its own work for versions 5, 4 and 3. It builds a small file with 300 random records, finds the second record in key 0's order, and closes the file. It then corrupts copies in three ways. First, it writes 0x7f00e340 into the header's end-of-data, first-record, deleted-head and free-node slots, and expects the open to refuse with E_BROKEN and kBrokenPosition even with V_FORCE_OPEN set. Second, it writes 0x80000000 into every stored pointer to that second record, in the .vix file for v4 and v5 and in the data file for v3. Third, it writes 0x7f000000 into key 0's root.

The test then expects the first use to fail. For the leaf case that is the second next(); for the root case it is start(). Ten more writes follow, after which it checks that the file is not sound and that neither file grew past its original size.

I want all of this expressed as rows of the golden file, so that the breakage is in one place with the other damage cases. I will delete the separate test and add "positions outside the segments" to FixedCallSequences' comment. The alternative would be to keep the bespoke test and only tidy it. But the golden file already shows broken-node and full-disk rows side by side with their expected outcomes, and this case reads the same way: damage, call, expected error. Keeping two styles for one kind of check is what I am removing.

The work is mostly in the script and its verbs. Whether add_engine_verbs already has verbs to poke bytes at a header slot offset, at a key description's root offset, and at every occurrence of a stored record pointer needs a look. The pointer is four bytes of offset, plus two bytes of segment for v4 and v5. The same goes for setting V_FORCE_OPEN, comparing file sizes before and after, and checking soundness. Any missing verb has to be added where the verbs are registered, probably outside this file. The existing verb in FixedCallSequences that reports "N bytes, hash H" may already be enough to show that sizes do not grow.

The edge cases must survive the move. All three versions must be covered, because v3 keeps its nodes in the data file while v4 and v5 keep them in .vix. Every one of the four header slots must be damaged separately. The refusal must hold with V_FORCE_OPEN on, and the option must be reset afterwards so later rows are not affected. The leaf value must stay 0x80000000, chosen because its negation does not exist. The leaf row must show the first next() succeeding and the second failing with E_BROKEN and kBrokenPosition. The size check after the ten writes matters most, since such damage once grew files to 2 GB.

The golden rows should pin down the error code and position detail for each damaged slot and for the root and leaf cases. They should also show that writes after the error leave the file unsound but no larger than before. Finding the second record by position rather than by its key value was a convenience of the old code. In the script I will probably need a deterministic way to name that pointer, so the rows stay stable across runs.